The cap on how much memory the paths waiting to be listed may take up counts only each path's characters. It ignores the fixed per-string overhead, so a tree with many short folder names can keep far more memory waiting than the cap is meant to allow. The accounting should reflect what each waiting path really holds, so that the bound means what it says.

Right now waiting_bytes_ goes up by below[room].size() for each folder pushed onto waiting_ and goes down by folder.size() when one is popped. It starts at 1, for the one character of ".". MOST_WAITING_BYTES is 4 MiB, but only the characters count toward it. Every std::string in the vector also costs its own object, which is sizeof(std::string). With short names that overhead is most of the real cost. Two-character folder names are charged two bytes each while holding many times that, so the cap lets through far more memory than 4 MiB.

I'll add one small helper, held, that returns sizeof path plus path.size(). I'll use it in all three places: the initial value (held(".") in place of the literal 1), the decrement on pop, and the room check and increment on push. Keeping these in one function means the add and the subtract can't drift apart, which would make the counter leak or underflow. I'm deliberately not counting heap capacity beyond size(). Short-string optimisation makes that depend on the implementation. I also want what goes in to match what comes out exactly, and size() stays the same after the move out of waiting_. A test should pin down that waiting_bytes_ returns to held(".") minus itself, meaning zero, once the walk drains. It should also check that a tree of many short names stops queueing once the count, overhead included, reaches the cap.